Two analyses break when a variable's values span beyond what a double can hold. Take two groups near −1.5e308 and +1.5e308. The Two Sample t-Test aborts the whole run with "Numeric field overflow." The difference of the means is the only quantity that truly exceeds a double. The means, standard deviations, t, degrees of freedom and probability are all representable. ANOVA does finish, but it writes every F-Value as Null, even though F is an ordinary-sized ratio. Only values beyond a double's range should come out Null. Everything else should be computed and written.

The two symptoms share one cause. The group data is finite, and the quantities users read are finite. Some intermediate values are not: a difference between means, a sum of squared deviations, or the spread of the values can pass the largest double. In the t-test case, the difference of the means is about −2.83e308. That overflow appears to reach the output path as a hard failure, "Numeric field overflow.", rather than as a Null in one cell. In the ANOVA case, the sums of squares go past the double range. F is then probably computed from infinite or already-nulled sums, so it ends up Null even though SSB/(SSW/4) is a modest number.

Neighbouring analyses show how this should work: a value beyond a double is left Null, and the run does not fail. The sign test, fit, matrix, compare and paired analyses are being handled the same way for values spanning past a double. My plan is to carry the accumulations in long double. The tests' own comments say its range holds every sum involved here. Each quantity then converts to double only when it is written, and a result that cannot be represented becomes Null in its own cell.

I could instead rescale the data before summing, or special-case the mean difference. I don't think either is right. Rescaling changes the rounding and would need undoing in every derived statistic. Special-casing one column would leave F Null in ANOVA. Long double accumulation fixes both analyses with one idea and keeps the formulas as they are.

Some edge cases matter. In the t-test, Mean_Diff must still come out Null: it really is beyond a double. Its neighbours must not be dragged down with it. The pooled and separate t-values divide that huge difference by a large standard error, so the division has to happen before narrowing, or t would become Null too. The separate degrees of freedom are a ratio of squared variance terms. Those squares are far beyond a double, so they also must stay in long double until the ratio is formed. In ANOVA, Sum_of_Squares stays Null, while DF, F-Value and Prob are written. The probability must come from the finite F, not from a nulled intermediate.

Beyond the t-test and ANOVA code paths, I need to check where results are narrowed and written. The writer should turn a non-representable value into Null for that cell rather than raising the overflow error. I probably share that helper with the other analyses being fixed alongside this.

The tests should pin the exact shape of the output. For the t-test, I'll use A at −1.7e308, −1.5e308, −1.2e308 and B at 1e308, 1.4e308, 1.7e308. The test expects one row with Mean_Diff Null. Mean-1 and Mean-2, both standard deviations, DF_Pooled of 4, both t-values and DF_Separate must match hand computations in long double to 12 digits. The pooled two-tail probability must match tTwoTail to 6 digits. For ANOVA, with similar groups, the first row must be "Main Effects" with DF 1, a Null Sum_of_Squares, an F-Value matching the hand-computed F to 12 digits, and a Prob matching fTail(F, 1, 4) to 6 digits.